Objects that move themselves, such as pop-ups, cannot ask the world manager whether a given position counts as out of the window. PopUp therefore keeps its own copy of the rule behind out events, and that copy can drift from the real one. Make the world manager's out rule available for any object at a position the caller chooses, so that these objects share one definition.

Today WorldManager::moveObject sets the object's position and then computes the out test inline. The test uses the display's width and height and the box's half sizes, compares strictly, and does not use the box corner. If the test says out, moveObject sends an EventOut. PopUp::isOutOfWindow repeats the same arithmetic privately, with a comment saying it mirrors the world manager. WebObject probably wants a similar judgement as it gains border handling. I will move the test into a public const member, isOutOfWindow(object, where). It only computes a result: it does not set a position and does not send an event. moveObject will call it after setPosition and keep sending the event itself. PopUp will drop its private copy and ask the world manager with its own position.

I choose this over making the PopUp version reusable because the rule belongs with the code that raises out events. The test should judge a place other than the object's current position. It should cover each edge at the exact boundary, which is not out, and just past it, which is out. It should use a 4 by 2 box on an 80 by 24 window, so the half sizes matter. It should also confirm that the object's position stays the same and that the journal stays empty, meaning no event reaches the object.